When fontconfig resolves a face, the match records its own weight and italic flag. These come from fontconfig's metadata, but the face's real weight and slant are read from the font file when it is opened. The two sources can disagree. There is also a public resolution entry point that nothing needs any more. I want resolution to be the single source of file, index and names only, and that dead API gone.

Today MatchFamily reads FC_INDEX, FC_WEIGHT and FC_SLANT from the matched pattern. It converts the weight with FcWeightToOpenType and sets out->italic whenever the slant is not FC_SLANT_ROMAN. That gives a second copy of weight and slant beside the one FontFace::Create takes from the file itself. FC_SLANT_OBLIQUE, for example, counts as italic here. Fontconfig's weight mapping may also round differently from the OS/2 value in the file. I plan to keep only the index query and keep filling file, index, family and style. I'll add a short comment saying that weight and slant belong to the opened face.

The header's ResolveFace is probably unused now that callers go through AcquireFace. It is only a thin wrapper that returns the front of CachedCandidates, so I'm deleting its definition and declaration. The section comment becomes "lock and face cache". Anything still reading ResolvedFace::weight or ::italic has to be found. If those fields remain, they would now hold defaults, so they probably should go too. A test should open a family whose fontconfig weight or slant differs from what the file declares. It should check that the acquired face reports the file's values, and that file, index and family still resolve as before.